When the batch runs on several worker threads, exiv2 gets used from all of them at once: reading shot info, previews and positions, writing GPS tags and sidecars, marking framed photos. Its XMP toolkit does not tolerate that, so concurrent work can go wrong. Each use of exiv2 anywhere in the program should be serialised so the batch stays correct. A packet that carries the pixplot namespace also has to encode reliably, no matter which code path touched exiv2 first.

Today readShotInfo, readFilePosition and previewImage in this file only call initExiv2(), which sets up BMFF support, the XMP parser with lockXmpToolkit, and the quiet log handler once. Nothing stops two batch workers from entering exiv2 together, and the same holds for the GPS tag writer, the sidecar writer and MarkFramed. I'll add one process-wide recursive mutex here, exposed through a function that first runs initExiv2() and then returns a unique_lock on it. Each exiv2 entry point will take that lock for its whole body. It has to be recursive because these functions call into each other while already holding the lock. A plain std::mutex would deadlock on that. One shared lock is also better than a separate lock per module, because the toolkit's state is global.

The pixplot namespace registration currently sits in the writer's initFrameNamespace behind a call_once. Registration changes exiv2's global namespace table, so it belongs in the single init here, at "http://gpsuite.invalid/ns/pixplot/1.0/" with the prefix "pixplot". That way, any path that re-encodes a packet holding the frame mark knows the prefix. The writer's own registration can then be dropped. A test should run reads and MarkFramed/WriteGpsTags from several threads at once and check that the results match the single-threaded ones. It should also check that a framed packet re-encodes after only a read path has been used.